The v15 postings iterator still hands out postings the old way. Each call returns a Result holding a pointer to the next posting, or null at the end. The segment postings interface now follows the shared iteration protocol of util/iterator.h. Callers move it with SeekToFirst, Seek and Next, ask Valid(), read posting(), and find any failure kept as state on the iterator. The v15 iterator has to meet that interface. It must keep its current behaviour, including the fast path for unfiltered freq/norm lists, excluded documents, ReplaceActual and reuse across terms, and report errors through the iterator's state.

Today the worker is NextAtOrAfter(target), which returns Result<const segment::Posting*>. The common case is an unfiltered list with freq/norm but no locations, with the next document inside the loaded chunk. There it reads the entry straight from the freq stream, advances all_ and returns a pointer to its own next_ record. Otherwise it calls NextDocNum, maps an empty optional to nullptr and fills next_ from the one-hit values or from frequency_/norm_bits_ plus locations. Every posting therefore pays for a Result wrapper, and the interface no longer wants one. The base now holds the state and posting_, so Valid() and posting() need no virtual call per posting.

I will turn NextAtOrAfter into a void Step(target). It fills posting_ and records the outcome with SetValid or SetError instead of returning it. NextDocNum stays internal and keeps its Result<std::optional<uint64_t>>. Step maps an error to SetError, an empty optional to SetValid(false), and a document to a filled posting. The fast path keeps its shape and only swaps its return for SetValid(true), with SetError if ReadFreqNormEntry fails. I could instead wrap the old function in an adapter that unpacks its Result. That would keep two records and the per-posting wrapper cost this change is meant to remove, so rewriting the worker in place is better. The public moves probably reduce to Step with the right target, which needs checking in the header.

DocCursor now speaks the same vocabulary: doc() instead of Current(), Seek instead of SeekAtLeast, and an explicit SeekToFirst. The new calls suggest its Reset probably no longer positions it. So every place that resets a cursor must also call SeekToFirst. That covers all_ in Reset, actual_ when excluded documents make a separate bitmap, and actual_ in ReplaceActual. It matches the updated promise that after ReplaceActual the next move starts over from the first of the new documents. In SeekEntry the path that restarts all_ when actual_ led backwards can simply call all_.SeekToFirst(). The cursor already points at *postings_, so a full Reset there is not needed.

Reset has to start with ClearState(). Otherwise an error or a valid flag from the previous term would leak into the next one, since the iterator is reused from term to term. The early Fail returns in Reset keep reporting through Status as before. Size() must count posting_ instead of next_. The header needs Step declared and next_ dropped. Every caller of the old Next and Advance in the searchers has to move to the new protocol as well. RawPostingsReader and StoredValueIterator are moving the same way alongside this.

For edge cases: on an exhausted cursor NextDocNum returns nullopt, so the iterator becomes invalid rather than failing. A target beyond UINT32_MAX is still clamped before Seek. One-hit lists still report frequency 1 only when freq/norm is included. Locations still point into locs_ and array_positions_, which stay valid until the next move, as posting() promises.

Tests should pin down several behaviours:
- SeekToFirst then Next over a full list gives the same postings as before, with and without freq/norm and locations.
- Seek lands inside the loaded chunk, in a later chunk, and past the end, where Valid() becomes false.
- Excluded documents are skipped.
- ReplaceActual, after some moves, starts again from the first document of the new set.
- A one-hit list reads correctly.
- A corrupt freq stream leaves the iterator failed and not valid, and a later Reset on a good term clears that failure.